The page settings dialog's OK check and the pre-build checks each spell out their own copy of the same five warnings: a missing description file, an empty header or footer HTML, and a missing header or footer file. The two copies can drift apart. Each warning should be written once and shared by both checks, so users always see identical text.

Today CheckPageSettings in the page settings code builds its OkCheckFailure values from string literals. The build-check header separately declares kNoDescriptionFileMessage, kNoHeaderHtmlMessage, kNoHeaderFileMessage, kNoFooterHtmlMessage and kNoFooterFileMessage with what is meant to be the same text. Nothing ties the two copies together, so an edit to one would silently break the match. I'll move those five constants into the page settings header, next to OkCheckFailure. I'll have CheckPageSettings return them, and have the build-check header include templates/pagesettings.h and drop its own copies.

I put them in the page settings header rather than the build one because the dialog code shouldn't depend on build code. The build already needs the page settings, so the include runs the natural way. OkCheckFailure holds a string_view, and inline constexpr views have static storage, so the references don't dangle. Users of the build header that name these constants probably still resolve them through the new include, but that needs a look. A test should pin that each failing setting yields the expected message kind, and that the text is exactly the shared constant.